When the host asks the user to confirm a signature, or to enter the key's PIN or password, the window names the requesting page and asks the question. It does not show what is being signed. The user cannot see which document is covered or which data references it includes, so they approve blind. The confirmation and the key prompt should both show what the signature covers. There should also be a way to read the document's text without signing or closing the window.

Today SignatureConfirmationDialog is built from only the requesting origin and the RequestedSignature. Its layout holds the origin line, the question and the Sign/Cancel buttons. confirmSignature just forwards those two values. The host already knows what the signature covers: the lazy prompt can reach CryptoContext::process().disclosure while it is confirming. That knowledge never gets past the UiModule function pointers, so no window can show it.

I'll pass a nullable const SignatureDisclosure* through the whole chain: UiModule's confirmSignature and askSecret, then the two dialogs. A default argument of nullptr keeps existing callers of confirmSignature compiling. LazyKeyPrompt::disclosed() supplies the disclosure only when confirming and null otherwise, so ordinary key prompts look as they do now. A pointer rather than an optional copy avoids copying the text callback and the references. The rendering belongs in one shared widget, newSignatureDisclosureView, which both dialogs add. In the confirmation it goes under the question and above the buttons. In the key prompt it goes after the origin line.

The test should check several things. It should find a "documentLine" label starting with "Dokument: " and the root element, and a "dataLines" label listing every reference. Clicking "showDocumentButton" should open a modal viewer with a read-only "documentText". The viewer must close without closing the confirmation. Text longer than kShownDocumentBytes must be cut to that many bytes and carry a "shownInPart" label, and a short document must show in full with no such label. Because the cut uses bytes, the test text should stay ASCII so the lengths match.